When Velmora is already running, starting it a second time should only bring the running window to the front and then exit. Today that second start first builds a full QApplication, so it fails or lags when no display is available. It should do its job without a display.

Right now RunVelmora constructs QApplication and sets the application name and version before it creates a SingleInstanceGuard and calls CheckPreviousInstance with QApplication::applicationFilePath(). So a duplicate launch pays for full GUI initialisation, and it needs a display, just to send a wake-up message and return 0. The single-instance check has two halves, asking the running copy to come forward and becoming the copy that answers, and only the second half needs the application object. I'll split it: a static ActivateRunningInstance that runs before QApplication exists, and a listen member that runs afterwards.

Because applicationFilePath isn't usable before the app object, I'll resolve the executable path from /proc/self/exe with canonicalFilePath. Both halves must use that same string, or the two instances won't agree on the key, so I'll compute it once. I'll move the "p 1" trace mark ahead so it still marks the first step. A test should pin down two things: a second launch with no display returns 0 and wakes the first, and a lone launch still listens. If /proc is missing, the path probably comes back empty, and that path needs a look.